Each test fixture installs its own fake platform services, such as speech, clock, notifications and registry, and has to remember to clear them in TearDown. The voice-choice test does this by hand. Fixtures should share one scoped setup that installs the fakes and restores everything afterwards, so that a forgotten reset cannot leak state into later tests.

Right now SpeechVoiceChoiceTest::SetUp builds a platform::FakeSpeech, keeps a raw pointer in m_speech, and hands ownership to platform::Speech::setShared. TearDown then sets the shared speech back to nullptr. The same pattern is copied across the other fixtures, for clocks, notifications, attention and registries. Each copy is a place where a missing or misordered reset can leave a fake behind for the next test. The fixtures are already moving to a ScopedTestEnvironment member that owns these fakes and restores the shared services when it is destroyed. Here I add that member, point m_speech at testEnvironment.speech(), and drop TearDown entirely.

The member sits in the fixture, so it is constructed before SetUp and destroyed after the test. The pointer stays valid for the whole test. This test does not need any voices at construction, because use() sets them per case. The existing voice-choice assertions should still pass without change, and later tests should not see leftover fake speech.